Starting the analysis helper can freeze the application for a noticeable moment. The process is forked, and when the application has a large window open, copying its memory and page tables holds up the other threads, including the main thread, until the copy finishes. I want the helper to start without that stall. Everything else about it must stay the same: its own process group, default signal handling, dying with the application, the working directory and output redirection, and the errno reported when a step before exec fails. The runner tests should also be able to expect stops and restarts to finish sooner.

Today `spawnHelper` opens an `O_CLOEXEC` pipe and calls `fork`. The child calls `setpgid`, arms `PR_SET_PDEATHSIG` with SIGKILL, checks `getppid` against the saved parent, resets every disposition except SIGKILL and SIGSTOP, clears its mask and execs. If something fails, it writes its errno into the pipe. The parent also calls `setpgid(child, child)` so the group exists on both sides, then reads the pipe until exec closes it. If it gets an error back, it reaps the child and returns that error. The cost is the fork itself: the whole address space is duplicated, and for a big window that takes long enough to block the main thread.

I'll switch to `vfork`, the way posix_spawn does it. The child borrows the parent's memory until it execs, so nothing is copied. I'm not calling posix_spawn directly because I need `PR_SET_PDEATHSIG` and the `getppid` race check, and probably also the working directory handling. Those fit more easily in a hand-written child. Because the memory is shared, the errno no longer needs a pipe. The child stores its errno in a `volatile int` on the caller's stack, and the parent reads it once `vfork` returns, which happens only after the child has exec'd or exited. That removes the pipe, its descriptors and the EINTR read loop. The parent-side `setpgid` also goes away, because the child has already set its own group by the time the parent runs again.

The danger with `vfork` is a signal handler from this process running inside the borrowed memory. So before the call I block every signal with `pthread_sigmask`. In the child, resetting dispositions to the defaults comes first, ahead of `setpgid`, `prctl` and the unblock. In the parent, the previous mask is restored right after `vfork`, whichever way it returned. The child must use only plain system calls, because anything touching libc state would corrupt the parent.

There is also errno. The child runs on the caller's thread, so the parent captures `errno` for a failed `vfork` straight away, before the mask restore can overwrite it. On a child error the parent still reaps the process with `waitpid` and returns the error. The "application died first" path still exits with 127.

The runner tests can tighten their waits. The wait for a helper that ignores TERM drops from 5000 to 2000 ms, and the wait for a new run behind an old one drops from 20000 to 8000 ms, so a broken escalation fails sooner. Tests should also pin down that an exec failure returns its errno and leaves no zombie, that the helper is in its own group as soon as the call returns, that it still dies with the application, and that the caller's signal mask is unchanged afterwards.